The first-contact benchmark for a keyboard plugged into the main window has to follow the move of device state off the page. Reading tables and settings and running the lighting worker now belong to a per-device session, and first-contact reading runs on that session's transfer thread. The benchmark should still measure from device found to the keyboard being ready, and still unplug and stop cleanly each iteration, against the new ownership.

Today the benchmark waits for `OnDeviceFound` and then times until `page->IsLightWorkerRunning()` is true. After the unplug it waits for `!page->Link().IsOpen()` and then calls `page->StopLightWorker()`. The page no longer owns the link, the lighting worker or the reading. They now live in the session the page hands out, which is reached as `page->Session()`. The other tests now go through `Session()`, `Keyboard()` and `Mouse()` instead of calling the page directly, so this file has to do the same. I point the ready check at `Session().IsLightWorkerRunning()`, the teardown check at `Session().IsOpen()`, and the stop at `Session().StopLightWorker()`.

The lighting worker running is still the point I treat as "ready". The settings are no longer shown from the page as part of this, so the header comment should say the session is ready with tables read, settings read and the worker running. It should also say that after the selector entry's deliberate 500 ms first-contact wait, the session does its reading on its transfer thread, so the counters still tell the wait and the reading apart.

I keep the measured interval exactly as it is, so results stay comparable. A worker that is running should probably still imply that the reads before it have finished. That is worth confirming in the session code rather than assuming.